While the user drags or adjusts the crop dialog's settings, every preview update builds a full enlarged copy of the 128 x 64 bitmap pixel by pixel and sets it on a label. That work happens on every change, and it also makes the exact preview after a release cost more than the confirm. The preview should still look the same, each bitmap pixel an even square in the canvas colours, without that drawing cost on each update.

Right now updatePreview converts the region and then calls enlargedBitmap with a factor of the label width over BITMAP_WIDTH, wraps the result in a QPixmap and hands it to previewLabel. enlargedBitmap writes every RGB32 cell itself, with hand-specialised rows for factors 2 and 3. I would rather keep just the one-bit image, give it the CANVAS_CLEAR/CANVAS_SET colour table and let a small widget paint it in paintEvent, scaled by the same integer factor (at least 1) with no smoothing. Setting a bitmap then only stores it, gives it the colour table and calls update(), so the drawing happens when the window paints. The .ui file has to swap previewLabel for a previewView that is probably promoted to the new class.

In the dialog tests, shown() can no longer read a label pixmap. It should grab the previewView widget and convert the result to RGB32 before reading back each 2 x 2 cell, and the small-screen layout test has to list previewView in place of previewLabel. The preview benchmark's P2 comment needs the same update, and interleaving the preview and confirm runs by release and round should make the ratio less noisy.